There is no way to get a picture of the progress dialog as it looks while a computation runs, which makes it hard to check its appearance (e.g. the "Výpočet bez bodu …" label) for docs or review. When the tests run, they should be able to optionally save an image of the live dialog to a chosen directory.

The test CancelledComputationEndsAsAFailedOne already catches the moment when the QProgressDialog named "ProgressDialog" is visible, with a label starting "Výpočet bez bodu ". It checks that state and then cancels. That is the one place where the dialog is reliably on screen with real content, so it is the natural spot to capture it. Building a separate harness just to reproduce that state would mean duplicating the timing logic.

I grab the widget only when the TERNAVO_SCREENSHOT_DIR environment variable is set. That keeps normal test runs free of side effects and needs no build flag. std::getenv needs <cstdlib>. The capture has to happen before dialog->cancel(), while the dialog is still visible. I take the path with fromLocal8Bit so non-ASCII directories work, and write progress_dialog.png. I don't check the save result, because a bad directory shouldn't fail a behavioral test. The existing assertions stay as they are.